When a source's video codec can't be smart-cut at all (say H.263 or DNxHD), the conversion and join jobs report a misleading reason, such as the container being unable to carry parameter sets. They should say plainly that the codec is the cause and that the whole range is re-encoded. All jobs should word that reason the same way.

Today the list of smartly cut codecs exists only inside SmartCut::checkStream. There, after the MPEG and VPx branches, a codec that is neither H.264 nor HEVC is refused with an inline message. Callers that plan ahead cannot ask this question. The conversion pipeline's planSmartCut first checks whether any candidate format fits and accepts the source. The join's planSeams first checks SmartCut::fits. So for an unsupported codec the trace blames the container, not the codec.

I'll put a static predicate on SmartCut covering H.264, HEVC and whatever MpegVideoSeams and VpxSeams handle. Next to it goes one shared reason string, so checkStream, planSmartCut and planSeams all use identical text. Each caller asks the predicate before the container checks. In planSmartCut the trace should appear only when the first candidate format actually holds video. A sound-only output should stay silent. A test should pin down, for a non-smart codec, that the codec reason is traced and the container message is not.